Our C++ sources use a sparse style that wastes vertical space. One-statement guards such as an early return or continue take two lines, constructor initializer lists get one line per member with a leading comma, and long expressions break with the operator at the start of the next line, often well before the line is actually full. The list model, sidebar, category view and overview read choppily as a result. I want one denser, consistent layout applied across the project, with no change in behaviour, so the code is quicker to scan and future diffs stay free of formatting noise.

Right now every short guard is split. In the list model, for example, `parentOf` puts `if (slash < 0)` and `return QString();` on separate lines, and the `stateChanged` lambda does the same before calling `sync()`. The `collect` lambda in `sync()` splits its `continue` and `changed.append(*row)`. Constructors such as `CleanItemListModel`, `Sidebar`, `CategoryView` and `OverviewView` list each initializer on its own line with a leading comma. Wrapped conditions and string concatenations put `||` or `+` at the front of the continuation line, and some calls, like the `connect` to `showContextMenu` or `addRow`'s signature, wrap even though they would fit on a wider line.

This is a formatter setting, not anything hand-written. So I'd rather change the formatting rules once and rerun the formatter over the tree than fix files one by one. The rules I want keep short ifs on one line, pack initializers onto one line when they fit, break after binary operators, and use a wider column limit. The style configuration probably needs a look so the formatter and any editor integration produce this layout on their own. Hand edits would drift back the next time someone formats a file.

Some edge cases matter. An if/else without braces has to stay multi-line, as in `Sidebar::selectId`, where `setCurrentItem(target)` and its `else` branch keep their own lines. Expressions that are still too long must still wrap, and now they break after `=` or after the operator. The `m_scanAll` construction and the disk-usage text in `refreshDisk` both show this. Comments and the namespace closers are not touched.

There is no behavioural change to test. `setData`, `flags` and the row-change batching in `sync()`, which compares against `kMaxSingleRowUpdates`, read the same afterwards. The build and the existing tests should pass unchanged. What is worth pinning down is that re-running the formatter leaves the tree untouched, for example with a format check in CI, so the style stays consistent.